The choice-space drawing code carries its own private copy of the "pick one of N equally likely values from a single random number" logic. The range drawing for problems does the same thing on its own. Use one shared draw routine so the two cannot drift apart and give different results for the same random stream.

Right now `ChoiceSpace::Draw` counts the values that fit and then calls a local `PickIndex`. That helper takes one `random.Next()`, floors `r * count`, and clamps the result to 0..count-1. The range-limits code has a static `Draw(random, lo, hi)` in its anonymous namespace that computes lo plus floor of r times (hi − lo + 1) and clamps into lo..hi. Both formulas use one fresh r, so they are the same thing. I'll move that function out of the anonymous namespace as `DrawBetween`, declare it in the range-limits header, and call `DrawBetween(random, 0, count - 1)` here. Then I can drop `PickIndex` and the `<cmath>` include.

`DrawBetween` returns `std::int16_t`, and its comment limits it to -32768..32767. The count of fitting values is probably far below that, but I should check how wide the from..to spans can get. A test should confirm that a fixed random sequence still picks the same value as before, including r very close to 1.